The vector (SSE2/AVX2/AVX-512) mapping path only accelerates the full cylindrical and orthographic projections. Azimuthal equidistant (both variants) and gnomonic mappings fall back to the slow scalar path. They should get vector kernels too, with the same pixels and visibility as the scalar code.

Today this SSE2 file builds its TSimdKernelSet by listing the name plus three kernels positionally: CylindricalFull, Orthographic and OrthographicInverse. The struct is gaining two forward slots, AzimuthalEquidistant between CylindricalFull and Orthographic and Gnomonic before OrthographicInverse. Any positional brace list breaks, or silently misassigns, once fields are inserted. Rather than extending the aggregate by hand in three places (sse2, avx2, avx512), I let the shared SimdKernels.inc provide a KernelSet(name) function in each namespace that fills the struct. Each file then just names its set. Adding <cstring> here is probably needed because that helper does a memset or memcpy-style fill.

The kernels themselves come from the shared AzimuthalXY template, so scalar and lanes stay in step. That includes the gnomonic hidden mask and the equidistant centre at c = 0 or pi. A test should compare the SSE2 kernel output with the scalar TAzimuthal results for kinds 3, 4 and 11, including points beyond the gnomonic hemisphere.